Right now the world step does nothing for the camera, ladders, keyboard commands, the passenger step, quick targeting, posture keys or mouse actions, because they are empty stubs. The own character and camera need to actually respond to this input.

This file holds empty bodies for the CWorldMgr sub-steps that Process calls, so the character and camera stay put. I am writing real versions of UpdateCamera, ProcessLadderKeys, EnterLadder, RunKeyboardCommands, RunPassengerStep, RunQuickTargetActions, RunPostureKeys and RunMouseActions in their own source files. The header comments point to KeyboardCommands.cpp, QuickActions.cpp and CameraControl.cpp. Their stubs have to leave this file, or the linker sees two definitions. RunPostureKeys cannot keep its void stub anyway, since it now returns bool. The header also declares a new RunClicks for the right and left click in the world. That click handling is not written yet, so it gets an empty body here alongside the remaining stubs: TurnAndMeasureSpeeds, RunMovement, RunActionMode, SelectMotion, AnnounceTarget and RunPhysics.

Other code changes along with this. EnterLadder becomes public because it is called after the portal step. In Process, a true result from RunPostureKeys now ends the frame. Ladder keys are skipped while TextEntryActive is set, which replaces the TextInputFocus check. Tests should check three things: a handled posture key returns 1 before the MayMove check runs; ladder keys are ignored while text entry is active; and the build links with exactly one definition for each sub-step.